Two notice modules, one for file problems (filenotice) and one for write failures (writefailurenotice), each carry their own copy of the same queueing logic. Each drops a duplicate notice within one action, schedules a single deferred flush when the queue is first filled, and takes the queue before showing the box. Any fix has to be made twice and the copies can drift. The wanted outcome is one shared queue that both modules use, with the behaviour they have today unchanged.

Right now each module keeps a file-level QList<Notice>. Its queue() walks the list and returns early if a notice with the same key is already there: kind and path for file notices, change and subject for write failures. Otherwise it appends. When the list goes from empty to one entry, and a QCoreApplication exists, it arms a zero-delay QTimer::singleShot to call the module's flush(). flush() copies the list and clears it before opening the message box. This matters because the box runs an event loop, and another action may queue notices during it. I want all of that in one templated NoticeQueue in widget/noticequeue.h. It gets an add(notice, flushFn) that dedups and schedules, and a take() that hands over the contents and clears them. Duplicate detection moves to operator== on each Notice, keyed on the same fields the loops compare now. keptAs and saved stay out of the comparison.

The QCoreApplication and QTimer includes go from both modules, since the queue owns that logic now. The other places that touch g_queue still need a look. Tests should pin down four things. A duplicate key in one action yields one line. Distinct keys each show. Only one flush is scheduled per batch. A notice queued while the box is open lands in a fresh batch and is not lost. Without an application instance, nothing should be scheduled.